In the tries table, the line marked best does not always match the gains the tuning leaves on the drive. Clicking that line can therefore change the drive's gains after a successful run. The marked line should always be the one whose gains were kept, for both current and position tuning.

Today BestIndex picks the safe row with the lowest score. The sessions keep gains by their own rules. The position session can keep a try because it holds the axis stiffer against the friction, even though it settled later and so scored worse. In that case the marked best line and the gains on the drive disagree. A hard-coded tie to the score cannot express this, so I want the table to record which row the session keeps and report that row as best. It falls back to the lowest score only when no row has been kept. A disqualified row has to drop that mark. Both sessions mark the opening row when it is safe, and mark each try they keep.

The current-tuning test for reaching the target from bad starts should check that GainsOfTry on the best index equals the final gains. That way a click on the best line changes nothing. The position test needs the same check. Separately, OnlySettledLater must never give up a move that met the target for one that does not.